The code base is formatted with a wider line limit than we now want. Many test and source lines run well past a comfortable width: constructor calls, `for` loops over brace-initialised lists, `QImage` loads, long `TModalAnswer` lambdas and `QPalette` constructions. They are awkward to read side by side and in review.

I want the whole project, including the dialog layout and position tests, brought to the narrower limit and the project's formatter style. Running the formatter again should then change nothing. No behaviour or test expectations may change; this is purely about consistent, readable layout.

Today the tests in this file hold lines that the tighter width no longer allows. Examples are the `TInfoDialog info(...)` constructions, the `for (const TCase& c : {...})` loop with its three position cases, the nested `TModalAnswer german(...)` with the "qdro::TTongueDlg" class name, and the two `QImage(...).convertToFormat(QImage::Format_RGB32)` loads in `pictures()`. Nothing about them is wrong functionally. They simply exceed the limit the formatter now enforces. The same holds across the other test files and sources, such as `TTongueDlg`'s constructor, `TSplash`'s picture label, the `TInfoDialog` declaration and the dark `QPalette` in two places, so this has to be done project-wide, not just in this file.

The right approach is to run the formatter with the updated style over every file and accept its output as it comes. Hand-wrapping a few lines would drift from what the tool produces, and the next automatic run would undo it. That is also why I keep the somewhat odd result for the `TInfoDialog` calls. The formatter breaks after the opening parenthesis and puts all arguments, including the two `[] {}` lambdas, on the next line, even where the call would otherwise fit. This is probably how it treats several lambda arguments. Fighting it by hand would not survive the next run.

The style also changes how short `case` labels in a `switch` are laid out. A simple statement plus `break` now sits on the label's line, while the longer `mouseClick` case stays multi-line. That is a formatter choice too, and I take it as produced.

The main risk is that a rewrap alters meaning. Things to check:
- String literals such as the resource paths ":/media/title.png" and ":/media/logo.png" and the class names passed to `TModalAnswer` must not be split or altered.
- The brace-initialiser lists of `TCase` and `QPoint` values must keep every element in the same order. The pixel checks and dialog positions depend on these exact coordinates.
- Default arguments like `DesktopGeometry()` in declarations must stay intact.

I scan these by eye after formatting.

As for tests, nothing new is needed, because behaviour is unchanged. The existing suite is the guard: the layout, position, language-switch and picture tests should pass exactly as before. Beyond that, a second formatter run over the tree should be a no-op, which confirms the configuration and the files agree. If the project has a format check in its build, that check is what locks this in going forward.